Tests that run the program compare its output in brittle, repeated ways. Some slice past the start-up lines using a hard-coded offset, some spell those lines out in full, and some only search for an error text anywhere in the output. A helper for listing a folder's entries also lives in just one test file. The wanted result is shared test support that strips the start-up lines, lists a folder's contents and pulls out one script line's error message exactly. Tests then say what they mean and break only when real behaviour changes.

Today the process-test support file offers runChromaloom, readFile and writeFile, along with the RunOptions and RunResult types they use. Each test copes on its own. One test does `r.output.find('\n', 11)` to skip the banner. Others compare against "Chromaloom\nOpening script file ...\n" verbatim. Another uses `find` on "Error (line 2): ...", which passes even if extra text follows the message. namesIn is private to the file-replacement test. I am moving namesIn into the support file, keeping its sorted result, and adding two helpers. afterStartUp drops everything up to and including the second newline, and returns "" when the output has fewer than two lines. errorMessageOfLine finds "Error (line N): " at the start of a line and returns the rest of that line. It prepends a newline to the output so that a match on the very first line still counts, and it returns "" when that line printed no error. If the message is not followed by a newline, the string search gives npos and the substring runs to the end of the output, which is what I want.

This needs `<algorithm>` for std::sort. The declarations go in the header, and the callers are converted to use them. Tests should pin exact equality: an empty result when no lines printed anything, the full error text, and the sorted folder listing.